The simulated icacls rejects every account it doesn't recognise by name with error 1332. Real icacls also accepts an account given as a SID with a leading "*", and the program is moving to grant its run folder that way, to the SID of its own process token rather than to whatever account USERNAME names. The simulator should accept a well-formed "*S-1-…" account and record the grant exactly as given. It should refuse a malformed one the way Windows does, with code 1337 and "The security ID structure is invalid." Otherwise the end-to-end run-folder tests cannot pass.

Today the simulator's icacls test covers one grant by plain name ("bob:(OI)(CI)F", stored under folder_grants). It also checks that "%USERNAME%" fails with exit_code(1332) and "No mapping between account names and security IDs was done." followed by CRLF. Nothing exercises the "*" form. The program's run-folder narrowing will soon pass "*" plus the token's SID, and the execute test will expect folder_grants to hold exactly that string. So the simulator probably needs to learn the form. How it parses accounts now still needs a look.

The tempting shortcut is to accept anything that begins with "*". That would let garbage through silently, though, where Windows stops with a distinct error. So I want a real shape check: "S-1-", then numeric parts separated by single dashes, with no empty part and no trailing dash. A leading "*" whose rest is not SID-shaped, such as "*bob", fails with 1337 and "The security ID structure is invalid." A "*" anywhere else, as in "bob*", is just an unknown name and keeps the 1332 refusal. I'll store the account verbatim rather than resolving the SID to a name, because the callers assert on the literal "*S-1-…" text.

The test first grants to a full domain-style SID and checks that folder_grants holds it. It then runs a table of refusals through the same /inheritance:r /grant:r call: "%USERNAME%", "bob*", "*S-1-", "*S-1-5-", "*S-1-5--21" and "*bob". For each, it pins the exit code and the message with the account echoed before the colon and the CRLF ending. A SCOPED_TRACE names the failing case. Finally it checks that none of the refusals touched the earlier SID grant.